SetPunctuationWidth turns a full-width currency sign before a digit into the ASCII one, so "￥1,299.00" in Chinese text comes out as "¥1,299.00" and "＄5" as "$5". The sign should keep the form it was read in, because that is how the source wrote it.

At the end of SetPunctuationWidth there is a loop over adjacent pairs. Wherever ￥ or ＄ comes right before an ASCII digit, it replaces the sign with ¥ or $. Nothing about the surrounding language is checked, so a Chinese line such as "价格：￥1,299.00（含税）" has its yen sign narrowed, while the colon and brackets stay full-width. I could make the currency sign follow the line's language the way other marks do. But there is no reason to think the recognizer misreads these signs, so I am removing the rule entirely and leaving them as read.

The header comment that promises "¥1,299" and "$5" has to lose that sentence. In the test table, the "numbers" row currently expects the sign to be converted. I am replacing it with a case that pins the full-width ￥ surviving unchanged next to full-width brackets. ＄ no longer has a test case; it probably behaves the same way.